The summary text file and the project file are saved through two separate hand-written "write a temporary file beside the target, then rename it into place" routines. They already differ in how they name the temporary file, how many names they try, and how they follow links. The summary writer also does not recognise a device or a pipe: it tries to open it and would then replace it with an ordinary file. Both saves should behave the same way. A summary aimed at a device or pipe should be refused with a clear message rather than replacing it.

Today writeTextFile does the whole job itself. It rejects a blank path with kFileNoLocation. It turns the UTF-8 path into a filesystem path and follows a symlink to its target only when that target exists. A folder is refused, and so is a missing parent folder. For an existing file it first probes with an append-mode ofstream, so that a file the user cannot write to is not quietly replaced by the rename. It then picks a random ".tmpNNN" sibling, trying up to 20 names. It writes the bytes, copies the old permissions onto the temporary file and renames it over the target, removing the temporary file on failure. The project writer has its own replaceFile with the same shape but different details: ".~sw….tmp" names with 16 attempts, a TemporaryFile guard, a NUL-in-path check, and access-failure classification. Two copies of delicate logic have already drifted apart, and a fix to one will not reach the other.

The concrete gap in the summary path is a target that exists but is not an ordinary file. The code only asks whether it is a directory. A FIFO or device node goes on to the probe open, which on a pipe may simply wait. If the open succeeds, the rename then swaps the node for a plain file. That is not what a user who typed such a path expects, and the error they would get says nothing useful.

I am moving both writers onto one shared routine, replaceFileContents in core/filereplace. It takes the path and the bytes and returns a FileReplace with a status, replaced(), accessRefused() and a Reason string. I considered promoting one of the two existing copies as it stands, but each carries writer-specific wording: accessDenied for projects, the kFileNotWritten framing for summaries. The clean split is a status-returning core with each caller keeping its own message. writeTextFile keeps its blank-path check up front, since kFileNoLocation is specific to it. It then passes textFileBytes(lines) in and maps the statuses. IsFolder, NoFolder and NoTemporaryName map to the existing messages. The new NotOrdinaryFile maps to a new kFileNotOrdinary, "the location is a device or a pipe, not a file". Anything else uses the routine's Reason, or kReasonUnknown when that is empty. The result is still wrapped in kFileNotWritten1/2/3 around the path as before.

Because of that mapping, kFileReasonUnknown has no remaining user, and I am replacing it in the messages header with kFileNotOrdinary. I still need to check that nothing else in the project refers to it. The includes for cerrno, cstring, filesystem, fstream, random and system_error go from this file along with the local helpers. I should confirm that no other function here relied on them, though probably none does. On the project side, replaceFile shrinks the same way and keeps its accessDenied branch through accessRefused().

Some behaviour now lives in the shared routine, and I have to check it there rather than assume it. That covers the permission copy onto the temporary file, removal of the temporary file on every failure path, refusing to replace a file the user cannot write, the NUL-in-path check, and how a dangling symlink is treated. The two old copies disagreed on the last point. The summary writer resolved a link only when its target existed. The project writer attempted resolution for any link and kept the link path if that failed. Whichever rule the shared code adopts now applies to both saves.

Tests for writeTextFile should cover several cases. An existing file is replaced with the new bytes and keeps its permissions. Writing through a symlink leaves the link in place and updates the file it names. A folder path, a path in a missing folder and a FIFO each produce the kFileNotWritten message with the right reason and do not block. A failed write leaves no temporary sibling behind. A blank path still gives kFileNoLocation.